In review mode, the frame on display has to come from the recording store. Today nothing lets review put a stored frame in front of the display, and nothing exposes which frame is showing. Scrolling through a recording should update the dashboard to the chosen frame.

Link keeps the frame the display reads in state_.receiveBuffer, and only the live receive path fills it. Review is being moved out of Session and into a recorder, with a frame store and a chart model alongside. Once that happens, review needs a way to put a stored record where the dashboard already looks. It also needs a way to read back the frame on display. I am not giving review a second buffer and making the display choose between the two. It is simpler to have review overwrite the receive buffer, because then the display code needs no change.

I plan a showRecord that takes a fixed-extent span of kFrameRecordBytes (128) and copies it into the buffer with std::copy. The fixed extent means a record of the wrong size fails to compile instead of overrunning. I still need to check that receiveBuffer holds at least 128 bytes. A test should show that one record is shown exactly as given, and that frameOnDisplay afterwards returns those same bytes.